The preview dock sets up its 3D rendering as soon as it is constructed. Every main window pays that cost and asks the platform about 3D support, even if the user never opens the preview. The check and window creation should happen only when the dock is first shown, and a dock that is never shown should cost nothing.

Two smaller display problems need fixing. A long list of preview notes can grow and crowd out the 3D view. The mesh does not fit when the view is tall and narrow.

The test suites also need a way to skip the drawing tests, with a stated reason, on machines that cannot render.

Today the constructor calls previewplatform::canRender with a reason string. If rendering is possible, it builds a QQuickWindow with the Quick3D surface format and a transparent colour, installs the event filter, and wraps the window in a container of at least 160 by 160 that goes on the stack. It then creates the PreviewScene and hooks sceneGraphError so the message page can take over. All of this runs at construction, before anyone knows whether the dock will ever be seen, so a user who keeps the preview closed still pays for a Quick window, a surface and a scene.

I want to move that block into a private helper that runs from showEvent. A flag makes sure the question is asked only once, because showEvent fires on every show and a second container must never be added. The constructor keeps only the safe default: the message page is current and the mesh combo is disabled. Once the helper has a working scene and no unavailable reason, it switches to the container at index 1 and enables the combo. If the platform says no, the reason goes into m_unavailable and the message page stays. In both cases I call retranslate so the message text reflects what was just learned.

The deferral has knock-on effects. The combo's currentIndexChanged handler already checks m_scene, so it is harmless before the scene exists. But any index the user picked before the first show, or restored state, would be lost, so I apply the current combo index to the new scene right after creating it. A document may also be set before the dock is shown. So I reset m_shown to an empty PreviewShader and call rebuildNow. Resetting m_shown probably makes the rebuild treat everything as changed and push the current material into the fresh scene at once, rather than waiting for the next edit. The destructor's order is unaffected, since m_scene may simply be null.

One public meaning shifts. canRender() is true only when m_window exists, so it now stays false until the dock has been shown once, and the header comment must say so. Callers that query it early probably need a look.

The notes label gets a maximum height of four line spacings and top-left alignment, so it cannot push the view away. showNotes sets the tooltip to the full text so nothing is truly hidden. In the QML, the camera's field-of-view orientation follows the narrower side so the whole mesh stays in frame.

The tests must follow the new timing. withoutContext has to show the dock before asserting that canRender is false, the scene is null and the reason mentions offscreen. editShowsInNextFrame checks canRender only after show. clockPausesWhenHidden moves its scene()->isAnimated check after the dock is exposed. It also moves the check that the notes mention Stripes.png, since the notes probably depend on the scene being built. It still asserts that isAnimating is false before the first show. The drawing tests, and the render suite's initTestCase, skip when GLAZEWRIGHT_NO_RENDERING is set, using its value as the skip message, so machines that cannot draw report why. Beyond those, a test should confirm that a dock that is never shown creates no quick window, and that showing it twice adds only one container.